Tests across the suite seed user_info, element_info, folder and section rows with hand-typed INSERT statements. These repeat column layouts and quietly break when the schema changes. The database backup test's marker learner should be seeded through one shared way of making model rows, and the upgrade fixtures header should be included from the shared test support location.

The backup test's setup opens the copy, deletes everything from user_info, and then writes the marker with ExecuteSqlFormat. It formats the marker straight into a positional INSERT with uid 1. That depends on the exact column count of user_info. It also drops the marker into quotes without escaping it, so a marker holding a quote would produce broken SQL. Other tests are moving to a shared modelrows helper for the same rows, so I call modelrows::AddLearner(handle, marker, 1). The helper returns the uid, so I check it with ASSERT_EQ against 1 instead of a bare true. A failed or misnumbered insert then shows up plainly.

The fixtures header now lives under tests/support, so the include path changes along with it. I also add the include for ModelRows.h. The DELETE stays as it is, since that is plain clearing and not row building. The test should still pin down that each copy reads back its own marker. A marker containing an apostrophe would be worth covering, because the helper should handle it where the old formatted string probably could not.